Documents read from RTF lose much of their layout. Page and date fields are flattened to whatever text they last showed, so headers say "Page 3" on every page. Merged table cells, cell borders, shading and vertical alignment disappear, as do row indents, heights, repeated header rows and row alignment. The paper size, orientation, margins and headers and footers are dropped completely. The document model needs to carry all of this so that a laid-out or re-exported document looks like the original. A file that states none of it must keep behaving as it does today.

The model in this header is very thin. A Run holds text, a CharFormat and an optional Picture. A Cell holds a width and a list of blocks. A Row holds only its cells. A Document holds only its blocks. The reader therefore has nowhere to put most of what an RTF file says about tables, pages, fields and headers. Even if it parses those control words, it has to throw them away. The missing fields in the model are the root cause, so I extend the types first. The reader, writer and layout code then need matching work, which I still have to check file by file.

For fields I keep the result text in Run::text. A consumer that ignores fields still shows what the file showed. I then add a FieldKind tag and a fieldFormat string for date and time pictures. This adds two members to an existing type instead of a new run variant, so every place that walks runs keeps working. Only Page, NumPages, Date and Time get a kind, because those are the fields whose value depends on the page or the moment of rendering. Every other field stays plain result text, which is what the reader does with them now.

For tables I follow RTF's own shape and do not collapse merged cells. Cells that a merge covers stay in the row, empty and with their own widths, and are marked First or Continue separately for the horizontal and vertical directions. This keeps the \cellx arithmetic straightforward: a cell's right edge is leftTwips plus the widths up to and including that cell. It also keeps round-trips lossless, which a rowspan/colspan model would not guarantee. Each border side is optional, because a missing line differs from a zero-width one. The width default of 15 matches \brdrw. The shading colour is stored with \clshdng already mixed in, so layout never has to redo the tint. Row gets leftTwips, a gapTwips default of 108, a signed heightTwips (0 automatic, positive at least, negative exactly), a header flag and an alignment.

For the page I use std::optional<PageSetup>. Text from an editor should not suddenly gain Letter margins. The defaults inside PageSetup (12240×15840, 1800/1440 margins, 720 header and footer distances) are what RTF assumes when a file names a page but omits values. Landscape is tricky: a file may set \landscape yet still give portrait dimensions. PageWidth and PageHeight therefore swap the sides when needed, and every layout caller must use them instead of reading paperWidth directly.

Headers and footers come in eight lists, with titlePage and facingPages flags. HeaderFor and FooterFor decide which list applies to a given 1-based page number. The fallbacks need care: a first page without \titlepg uses the normal header, and with \facingp an odd page is a right page. I need to decide what happens when \headerr is empty but \header is present; falling back to the general list is probably right. I also add an Empty() helper.

Cell, Row and HeadersFooters declare operator== out of line, so those definitions have to compare the new members. Otherwise equality-based tests would pass by accident. Tests should pin down the following: merge flags on every covered cell and right edges derived from leftTwips; border presence per side; a signed height; PageWidth turning a portrait-sized landscape page; HeaderFor on page 1 with and without titlePage and on pages 2 and 3 with facingPages; and that a field run keeps its result text while carrying its kind and format.